When I type into a text layer while a job (a composition, say) is reading the layers, the keys are saved for later, but they do not always arrive as I typed them. Capitals come out lowercase because Shift is read when the key is finally typed, not when I pressed it. A long burst keeps its start, loses its middle, then keeps what comes after. Switching Edit Text off during the job throws the waiting keys away. Escape pressed over a dialog goes to the text edit instead of the dialog. Typed text should arrive whole and in order, or not at all with a message.

Today init_textkeydown sends a key straight to text_keydown when no text layer is being edited. Otherwise it first flushes through app_textkeys. If nothing is waiting and project_blocking(busy_textedit) is false, it types the key. If not, it stores the bare key code in a 64-entry array. Once that array is full, it calls project_textkey("text_keydown"), which refuses the key with a status message. app_textkeys later replays the codes with text_keydown. If the edit has ended by then, it drops them with only a log line.

This is where the problems come from. Only the code is stored, so the replay uses whatever Shift, Ctrl and Caps Lock are held at replay time. A capital typed with Shift held becomes lowercase, and a Ctrl command becomes a plain letter. The overflow rule is also wrong. Keys past 64 are refused one by one until the next flush, and then new keys type normally, so the text gets a burst's head and tail without its middle. When project_textmode(0) ends the edit, it does not wait for the held keys, so they are lost. Escape is always offered to the text edit, even when a dialog is open above the viewport.

I will store a small record per key: the key plus the text_modbits from text_modsnow() at the press. The replay uses text_keydownwith, so it types what the press meant. The table grows to 4096 two-byte entries, about 8 KB, which is far more than anyone types during a job. For overflow I want all-or-nothing. When the table is full, the whole burst is refused and the held keys are dropped. The count goes into init_refusedkeys, and every key typed until the job ends is refused too, counted there. One refusal message is cheaper to explain than a mangled string.

Ending the edit has to come after the keys typed before it. I will have project_textmode return 0 when keys still wait, and set project_textending. The keyboard hook then finishes the end in the frame those keys go in. From then on, new keys count in init_afterend and are logged, not typed. Enter or Escape inside the replayed batch can end the edit itself, so the loop checks init_layertext before each key and counts the rest as after the end. project_textkey also has to refuse while the end is pending. The folder side reaches the count through a project_textkeyswaiting hook that start-up sets. This keeps that code from depending on the keyboard code. If the edit loses the keyboard another way, to a field or along with its object, the held keys are dropped with a status-line message rather than typed somewhere else.

For Escape, I will wrap text_beginedit in app_textlayeredit so the layer's edit begins with text_underdialogs. When gui_editownsescape() says no, key 56 (Escape here) returns 0 and goes to the dialog. Waiting keys are typed from init_textkeydown and app_textkeys, and also whenever the hook asks.

Tests should run in the main window with a compose job held. They should type mixed-case text several keys per frame with Shift pressed and released, release the job, and check that the exact string appears. They should also check three more things. An overflowing burst leaves the text unchanged and refuses keys until the job ends. Turning Edit Text off during the job keeps the typed keys, ends the edit only once they are in, and does not type keys pressed after that. Escape over an open dialog closes the dialog and leaves the edit running.